The Transform menu offers Rotate and Distort but no Scale, so a floater cannot be resized in place. Users want a Scale command whose floaters are resampled with the same cubic quality as Image Size, and which can be cancelled with Command-period.

The floater code has no way to reach the image-size resampler, which lives with the effects. The floater_neighbours hook struct is how floaters already get outside services, with a default for when nothing is installed. So I'm giving it a resample_rows pointer. It takes a mode (1 is cubic), the source and target heights and widths, a row source, and a row sink that can stop early by answering 1, each with its own context, plus a flag for whether Command-period cancels. It returns 0 when done, 1 for no memory, 2 when the sink stops it, and -32768 when cancelled. Taking whole rows through callbacks, rather than a buffer, lets the scaler pull rows from tiles and stream them out without holding a second full-size copy.

The default answers 1, meaning no memory. That way a build without the effects installed keeps Scale dimmed instead of crashing. install_effects has to set floater_hooks.resample_rows, and the benchmark has to set it itself. Tests should check both results: with the hook unset, Scale is dimmed; with it set, a 2000-pixel floater scaled to 37 % and to 250 % comes out at the rounded target size.